The popup button and the graphic button each carry their own full copy of the picture machinery: glyph and icon, the four image lists and their change links, the image form, background bitmaps, layout, margin and spacing, flat, old-styled and thin-frame looks, custom shadows, and the sound map. The copies are nearly identical and already drift in small ways, so every fix has to be made twice. I want one shared implementation behind both buttons, with each button keeping only what is truly its own: arrow, pull-down menu, themes, focus. Existing property behaviour must not change for users.

Today TCustomExPopupButton derives from TExButtonControl and TCustomExGraphicButton from TGraphicControl, and each builds the same set of members in its constructor: an FGlyph painter, four TChangeLink objects for the image lists, an image form link, and two background bitmaps whose OnChange invalidates. Both wire the same lambdas, both call ButtonCreated and ButtonDestroyed, and both tear the links down by hand in the destructor. Past that, the setters for Glyph, NumGlyphs, the image lists, UseImageList, ImageIndex, Layout, Margin, Spacing, ShowGlyph, ShowText, Flat, OldStyled, ThinFrame, ShowBorder, the shadow colours, the backgrounds, ImageForm and SoundMap, along with Play, DeriveShadows, FrameRect, ImageListChanged and the image-list half of Notification, all appear twice with the same bodies.

The two buttons sit on different VCL bases, one windowed and one graphic, so a plain shared base class cannot hold this code. A separate helper object owned by each button would also work, but every setter needs Invalidate, Enabled, Hot, Pressed, HasState and FreeNotification from the control itself, and the properties must stay reachable as members so callers do not change. A class template, TExPictureButton<Base>, deriving from whatever control class it is given, keeps the members on the button and lets both headers simply swap their base. The new header replaces the glyph include and the forward declarations of the image form, sound map and change link, and the TExSoundName alias moves with Play.

What stays in the popup file is what belongs only to it: the arrow zone and arrow size, UseArrow, DrawDefaultFrame, ShowFocus, FrameShowing, group index, the FArrowTheme cleanup in the destructor, and the pull-down menu. The constructor keeps setting ControlStyle, bounds, tab stop, font colour and ParentFont, and still calls DeriveShadows and sets FUseXPThemes, relying on the template to have built FGlyph and wired the links first. Notification now calls the template's version, which handles the sound map, image lists and image form, then clears only FPullDownMenu on opRemove. The graphic button gets the same treatment while keeping its menu window and theme handle.

Edge cases need care. SetFlat was virtual in the popup button, so the template must keep it virtual or any override breaks. Destruction order shifts: the derived destructor now runs before the template's, so the image form unregistration and link resets happen after the arrow theme is closed, which should be harmless but the template must still drop OnChange on the backgrounds and glyph before they go. Notification for a departing image list must keep nulling the field without unregistering, since the list has already released the links. SetImages must still turn UseImageList on only when not loading and off when cleared, and the NumGlyphs cap at 4 and the Margin lower bound of -1 must carry over exactly. Where the two copies differed, such as the icon properties that the popup button exposes, I need to decide what the graphic button ends up with and check that nothing it relied on is lost.

Other code that reaches these members, such as the sound name type, ButtonGlyph, or subclasses overriding SetFlat, probably compiles unchanged once the template exposes the same names, but it still needs a look, as do both buttons' Paint routines, which call FrameRect and read the shadow fields.

Tests should pin down that assigning Images outside loading enables UseImageList, that freeing an image list or image form leaves the reference null and repaints, that freeing the pull-down menu still clears it on the popup button, that DeriveShadows gives the same colours as before unless custom shadows are set, and that OldStyled cannot be set while Flat on either button.